A tank-chart tool reading a sensor stream needs three things it lacks. When a shared JSON feed carries lines from several devices, it must keep only this tank's lines. It must correct distances for the sensor's blind zone and mounting offset, both on the command line and in the ESPHome output. It must also name the reading unit in its messages. Without these, readings from a real installation give wrong volumes.

Today BaremeRequest only holds the stream's reading kind, a millimetres-per-unit factor and the JSON field name. A distance becomes a height as diameter minus distance, and every JSON line is taken as this tank's. I am adding a SensorMount to the request. It is filled from --zone-morte and --decalage, and the conversion goes through the shared heightAtDistance in sensor_distance.h, so the CLI, the stream and the ESPHome sensor all apply the same correction. For filters I add a StreamFilter struct of a field and a value, kept in a QList because --filtre can repeat. They come from the command line only, since they describe the feed and not the tank. I also keep a streamUnit string, "mm" by default, so that refusals can name the unit the user gave with --unite.

A line whose fields do not all match is another device's line and is skipped, not refused. A number field should match however it is written, "13060111" or 13060111.0, and a boolean field should match "true" or "false". Tests should cover those matches, a condition with no key before the "=", a negative blind zone, and distances inside the blind zone.